The chart panel keeps its own copy of a test's recorded points, with its own row type and its own database reads. This duplicates how the rest of the analysis side holds an opened test, and the main window has to convert between the two. The panel should accept the opened test as the analysis side already holds it, so recorded points have a single form throughout.

Today the panel's `showTest`, `showTests` and `overlay` take a `ChartTest`, which holds a name, a test id and a vector of `ChartRow`. `ChartRow` repeats the fields of a recorded result point: time, both temperatures, shear rate, shear stress and type id. The panel fills these through `loadChartRows` and `testIdByName`. The chart builders take `ChartRow` vectors too. So every caller converts an opened test into this type, and a second query path reads the same results. I plan to move the chart functions onto `ResultPoint` and have the panel take the opened test type directly. Storing whole opened tests for the primary and every overlay would keep more than the charts use, so I'll keep a small private struct holding just the name, id and points, filled from each opened test.

There are edge cases. `clearTest` passes a default opened test, so the name must come out empty and the id 0, and `reloadRows` then does nothing. When a reload finds nothing, the old points should stay. `overlayTest` will now load the whole test before any refusal check, where it used to skip reading rows. `overlay` probably still refuses, but I need to confirm that. The main window's callers and the chart-data tests need a look. Tests should check that the default chart uses the test name, that clearing gives the empty chart, and that an unknown overlay name shows the not-found message.